Captured CAD texts are held in the system code page. Any character that code page cannot represent is lost before the table reaches the spreadsheet. Examples are accented Latin letters, Korean, and symbols like the diameter sign. The captured text should keep every character as drawn. It should carry the format information its codes produce, so cells come out exactly as they read in the drawing. The grid-key and reconstruction tests build and read captured texts directly. They need to keep working against the captured text in its new form.

Today `TACADTextitem::Text` is a narrow `std::string` in the system code page. The tests in this file build items by moving a `std::string` name straight into it. The `keyed` helper and the `Reconstruction::add` fixture both do this. They read it back the same way: `names` pushes `t.Text` as is, `placed` concatenates it with the column and row, and the near-origin test streams `t.Text` into its failure messages. The struct is becoming `std::u16string Text` with a separate `Runs` vector. Once it changes, none of these assignments or concatenations compile.

I want the tests themselves to stay readable, so I keep writing the names and expected lists as UTF-8 `std::string` literals. I convert only at the boundary: `utf8ToUtf16` when filling `Text`, `utf16ToUtf8` when reading it back or streaming it into `EXPECT_*` messages. These come from `platform/text.h`, so that include is needed here. I could rewrite every expectation as a `u"..."` literal and compare `std::u16string` vectors. But gtest prints `u16string` mismatches poorly, and it would churn every expectation for no behavioural gain. Going through the system code page is exactly what the change drops, so I don't convert via cp936 either.

Edge cases are mild here. The names are ASCII, so the UTF-8 round trip is lossless. `Runs` stays empty, which suits these tests since they exercise only grid keys, sorting and row gaps. Defaulted `operator==` now compares `Runs` too. Any test comparing whole items should be unaffected while both sides leave it empty. The assertions keep the same meaning: the names order, the column/row placements, `Right` above 2^32 near the origin, and the `RowGap` of 3.0 on the first text of each upper row. Other consumers of `Text`, such as the sheet output and its `CellText`, are changing alongside and still need checking against the wide string.